Several things in the batch tool trip users up. Loading the bundled isolates_small.txt without --st ends with a bare "datafile cannot be loaded" that never mentions the ST column, and the reverse mistake is just as silent. A failed allele-file load should leave the stored file list alone. Runs without --temp-dir should work in a private folder under the system temp folder and clean it up. --select and --deselect should also work with only a --single-locus file loaded, taking sequence names like gdh2. Each failure needs a clear message.

Right now a run on isolates_small.txt without --st is refused with only the "Invalid data file" lines. Those lines end in "The datafile cannot be loaded." and give no hint that the second column holds sequence types. The loader is getting hint lines that point to the "Include Sequence Types" check box. One says the file has one column more than expected. The other says the last column is empty in every row, so the table has no ST column. The batch tool passes these messages through to stderr. Since a batch user has no check box, I want it to add one parenthesised line naming its own option, --st or --no-st. The refusal test should pin the whole stderr text for both directions, using isolates_small.txt and its copy isolates_small_nost.txt.

For the allele files, the test first runs a load of all seven loci that succeeds. It then reads the "Files" entry for "Neisseria meningitidis" from vext.ini and checks that it equals LoadData::FileList of those paths. Next it swaps in a file whose second allele is one base shorter. That run must be refused, and stdout must carry the cause line "short.fas: allele 2 is 3 bases long, allele 1 is 4". Most importantly, the stored entry must still be the one from the good run. The point is that writing the list has to wait until the load has actually succeeded.

The private temp folder needs the most care. I give it its own fixture, with a second TempDir standing in for the system temp folder through TMPDIR. TearDown restores TMPDIR afterwards. The fixture also symlinks libfounderlib.so and libdiagramlib.so into the app dir, so a burst run can draw its pictures. Those pictures are the files the report links to, so they show exactly which folder was used. I parse the src= and href= attributes out of the copied report. Every link must start with the system temp path plus "tavrin-batch-" and must no longer exist afterwards, and the system temp folder must end up empty. The copy still has to begin with "<HTML>", which shows it was copied before the removal. A refused run must clean up as well. With --temp-dir the links stay in the named folder and the files still exist.

I also want to test the case where the folder cannot be made. Pointing TMPDIR at /proc works for this because nothing can create a folder there, not even root. The run must be refused with the exact message that names the folder and suggests --temp-dir. vext.ini must not be created, which proves nothing was touched. A further check runs the real executable with TMPDIR set, so the cleanup is covered on the path users actually take.

For selection, a single-locus file alone means the names are sequence names: the locus name plus the allele number, with letter case ignored. The table of cases covers plain selection, and selection followed by deselection. A deselect-only run over gdh.fas should write 199 sequences starting at gdh2. The unknown-name checks are the edge cases. They cover out of range (gdh0 and gdh201), the wrong locus (adk2), and a zero-padded number (gdh02). Each must be refused with the "gdh1 to gdh200" message, and no output file may be written.

Once a profile table is loaded as well, the names switch to isolate names, also matched without regard to case. The allele selection must stay untouched, so #gdh200 still appears in the output. A sequence name in that mode gets its own "Unknown isolate" message. When neither input is loaded, the run is refused with a message naming --profiles and --single-locus. I also need the includes for IniFile, LoadData and <optional>.